In the SMS dialog, when a combined send is on and a picture has been picked for the app part, nothing shows whether a picture is actually attached. Worse, if the picked file has since been deleted or damaged, pressing send still goes ahead, and app members get the message without the picture though nobody chose that. Beside the image button, the dialog should show whether a picture is attached. If the attached picture can no longer be used, sending should be stopped, and the user should be told to pick the image again or remove it.

In UpdateModeDisplay, m_centerMembers and m_imageButton are only visible when the target type is 0 and m_combined is checked. The only way to learn whether m_combinedPart holds a picture is to open the image button again. I will put a small label next to the button in the filters row of BuildListSide and declare it in the header beside the other combined-send controls. UpdateModeDisplay will show and hide it together with the button and set its text from m_combinedPart.HasPicture(). Using that one function keeps the display state in one place, so I add no separate flag that could drift. The label only updates when UpdateModeDisplay runs. I still need to check that the image selection path calls it after a picture is picked or removed.

The send path is the real problem. accept() builds SmsSendInput and goes ahead whatever the state of the picture file, so a missing or spoilt file probably means the app part goes out without its image. I will check at the very top of accept(), before any input is built. The check fires when m_combined is checked, m_counts.app is above zero, a picture is recorded, and PictureUsable() is false. It then shows a message box parented on BoxParent() and returns. Stopping the send is better than dropping the picture without a word, because the user never chose to send without it. Returning early also keeps the rule that a refused press leaves the result send code alone.

Tests should cover these cases. A usable picture sends as before. A picture whose file is gone blocks the send, shows the message, and leaves the result code unchanged. No app recipients, or combined unchecked, lets the send through. The label text follows HasPicture.